When the program runs in French, nothing shows whether a printed schedule still lines up. The French labels are longer than the English ones. If a printed page were laid out around them, the figures could move to other columns or other lines, and the printout would no longer match the English one or the engine's report. I want the French printout of a calculated mortgage schedule to use French words and still put every figure on the same line and at the same column as the English printout. I also want an easy way to keep the French PDF so someone can look at it.

The Printouts fixture prepares the PDF output in SetUp only. It sets the output path in the test folder and wraps it in a PdfFileOutput. That means each test gets a single program and a single printout. To compare the two languages I need two printouts in one test. The plan is to print in English, reset the app, install French, start the program again and print again. So I am moving the PDF preparation out of SetUp into its own PrintToPdf method, which SetUp calls and the test can call again after StartProgram. The output pointer then points at the new program's output.

The test itself runs the same steps in both languages. It opens the mortgage table, enters 250000 at 6.5 for 25 years, clicks Option1, calculates, picks printer font 1, forces Letter paper and prints with "Smith". Then it takes page 1's text with PdfText and exits. I want it to pin down three things. First, the two texts have the same number of lines. Second, the French one really is French, so I check that it contains "Versement". Third, on every line the figures match in both value and character position. I find figures with a regular expression: an optional dollar sign, a digit, then digits, commas or periods, ending on a digit. Each match is recorded as text@start, so a label that pushes a number sideways fails and the message names the line and shows both versions. Comparing whole lines would fail on the words, so comparing only the figures and their offsets is the right level.

There are some edge cases. The footer carries today's date and a page number, so I skip any English line that contains "Page". The language has to be put back to English even if an assertion stops the test early. That is probably handled by the fixture's teardown elsewhere, and I still need to check that, although I restore it explicitly after the French print too. If AMORTIX_FRENCH_PRINTOUT is set, I copy the PDF there so someone can look at it.

The same French work affects the screens, with longer list choices and button captions. Those fixes, such as wider combo boxes, translated grid cells and the graph window growing to fit its layout, belong with this change. The language walk test should also visit a calculated schedule and its graph so those texts are checked to fit.